The main window class has grown into a catch-all. It builds the whole settings side panel inline: speed radios, start group, scan-interval picker, stop conditions and scan-count spin box. It also builds and fills the readings table, and it owns the export dialog's fields, with a dozen raw widget pointers in its header. That makes the window hard to read and hard to change.

The settings panel and the readings table should each be a self-contained widget, and the duration formatting helper should go with the panel. The main window should only wire them to the logging controller, and its behaviour should stay exactly as it is today.

Right now MainWidget::buildCentralArea calls buildSettingsPage. That function creates a QScrollArea with a dark page inside it and lays out four group boxes. The speed group has slowRadio and fastRadio, with fast checked. The start group has a single checked "立即开始" radio. The interval group has minIntervalRadio, customIntervalRadio, intervalLabel and a disabled intervalPicker capped at 360000 seconds. The stop group has stopButtonRadio, elapsedRadio with elapsedLabel and elapsedPicker capped at 8640000, and scanCountRadio with a 1..1000000 spin box. buildReadingsTable makes a 6-column, 90-row QTableWidget with centred empty items, stretched headers and a hidden vertical header. All of those pointers live as MainWidget members. durationText is a public static on MainWidget, even though it only formats the picker labels.

I'll move the settings UI into a SettingsPanel widget and the table into a ReadingsTable widget. The export dialog fields go the same way, into an ExportDialog class. MainWidget keeps one pointer per component: settings, readingsTable and exportDialog. I considered leaving the builders where they are and only grouping the members into structs, but that keeps the layout code in the window. A real widget class lets the panel own its children and its styling.

The panel should stay passive and not talk to LoggingController. So MainWidget still calls controller.setSpeed(true) after creating the panel, as buildSettingsPage did, and seeds the elapsed label through onElapsedPickerChanged(settings->elapsedPicker->value()). That call also pushes the initial elapsed limit to the controller. Order matters here: the controller call and the label seeding must run before connectSignals, so the starting state matches what the old code produced. durationText moves to SettingsPanel as a static, because the panel needs it for the interval label's initial text and MainWidget uses it in recvIntervalPickerSlot and onElapsedPickerChanged.

The panel exposes its controls as public members. That keeps connectSignals a near one-to-one rewrite: every connect to a panel control and the sender() comparisons in recvSpeedSlot, recvIntervalSlot and recvStopSlot go through settings->. I prefer that to adding forwarding signals on the panel, because those slots compare sender() against specific radios, and re-signalling would change what sender() returns. The panel must keep fast checked, min-interval checked, the interval picker disabled, and stop-button checked by default. It must also keep the same picker maxima and the spin range.

Elsewhere, the header drops the forward declarations for QRadioButton, QSpinBox, QScrollArea, QTableWidget, TimePicker, CustomDialog, CustomComboBox and QLineEdit, and it loses buildSettingsPage, buildReadingsTable, fillReadingRow and buildExportDialog. The slot implementations switch to settings->. Row filling in showScanStarted probably moves into ReadingsTable. The sidebar layout now adds the panel directly instead of settingsScroll, so the panel has to provide its own scroll area.

For tests, the durationText cases should call SettingsPanel::durationText and expect the same "dd : hh : mm : ss" output. The window test should still find 90×6 empty, centred items through w->readingsTable->item, so ReadingsTable should remain a QTableWidget subclass. It should also check w->settings->fastRadio is checked. The counted-run test should drive w->settings->scanCountRadio and scanCountSpin and still see three readings stored. The controller should receive its speed and elapsed limit at construction just as before.